Listing MIDI input ports from the command line hangs forever when a JACK server is running but has stopped answering, for example after a stop signal or a hang. The listing should give up on an unresponsive MIDI system after a short wait. It should still print the ports of the systems that did answer and say which system was skipped. Neither the listing nor closing the input may be held up by a stuck server.

Today `ListMidiInputPorts()` builds a `MidiInputClients` and calls `list()` on the calling thread. That appends the ALSA ports and then asks the JACK server for its ports. If jackd accepts connections but never replies, that library call never returns, and the caller hangs with it. That includes the command-line listing. Nothing can interrupt the call itself, so the only way out is to not wait on it. I split `list()` into `listAlsa()` and `listJack()`. Each system is asked on its own detached thread, and the listing waits up to a given `patience` on a condition variable. The result is a struct carrying the ports that arrived plus the names of the systems that did not answer. The answers live in a `shared_ptr`, so a thread that is given up on can still write safely later.

A stuck thread stays inside the library. So I count it in the same atomic that `WatchersStillRunning()` reports, and I update that comment. The command-line caller warns about each unanswered system. If a thread is still running it must skip normal teardown with `_Exit`. A test should stop our jackd with SIGSTOP and then check three things: that the listing returns "the JACK server" as unanswered, that nothing waits on the server, and that the leftover threads end after SIGCONT.